A validate request on a folder of the asset store currently holds that asset for reading from the moment its folder is chosen until the job ends, including while it waits for a command host, so writers are blocked. The request can also wait without limit. The asset should be held only while a host actually runs the job, and every validate request should be answered within its bound plus a short grace.

Today the lock set has `AcquireShared`, which blocks while holding nothing until it takes the KUID. It also has `TryAcquireShared`, which never waits. Neither fits the case of waiting for readability with a deadline while holding nothing, so the broker can take the hold only when the job starts on a host. I am adding `WaitShareable`. Under `mutex_` it waits on `released_` until `until` for an entry with no writer and `writersWaiting == 0`, then calls `Prune(kuid)` and returns whether it met that state. The caller then tries `TryAcquireShared`. Counting waiting writers matches what makes `AcquireShared` wait, so readers do not starve writers. I call `Prune` because `EntryOf` probably creates an entry, and an entry left behind by a timed-out wait would pile up.

Edge cases are a deadline already past, where the predicate is checked at once and, if false, again when the wait times out, and a waiting writer that gives up. I still need to check whether `released_` is notified in that case. Tests should cover a free KUID returning true at once and a held or awaited KUID returning false at the deadline. They should also cover a release waking the waiter, and that no entry remains afterwards.